The download run now falls back to yt-dlp whenever it is installed, so the built-in download tests start behaving differently on machines that have yt-dlp on PATH. These tests should keep checking only the built-in path, the same way on every machine. yt-dlp's part gets its own tests.

TDownloadRun is gaining a YtDlp member. When the run object is made, YtDlp.Program is set to yt-dlp as found on PATH, and an empty Program means yt-dlp is not installed. When the built-in path cannot read a link, the run now hands the link to yt-dlp instead of failing it. This test file builds a TDownloadRun in the fixture's SetUp and again in DownloadSafety. Its expectations were written for the built-in path alone, where failures stop the link. With yt-dlp present, a link the tests expect to fail could be retried and the outcome would differ.

The simplest fix is to clear run_->YtDlp.Program right after AnalyzePause is set, and before the script is created. I do the same for the local run in ReceivedTextsNeverRunCodeOrReadLocalFiles. That is the documented "not installed" state, so it needs no special hook. The tests should then pin down that built-in failures end the link with its log line, whatever is installed. yt-dlp's path is covered separately, in ytdlp_run_test and in the window test that skips itself when yt-dlp is absent.